Audio conversion fails on formats libsndfile cannot open: AAC/m4a, the audio track of mp4/mkv/webm video, opus in WebM, wma, amr and similar. These should be decoded and converted to mono FLAC like any other audio. The YouTube download and the conversion also run synchronously, which blocks callers such as the Whisper transcriber. They should be awaitable on the caller's event loop. Cancelling must stop yt-dlp and ffmpeg and leave no download behind. A local file path given as a YouTube source should return nothing without running yt-dlp.

Today the header offers `get_audio_from_youtube_url` and `convert_audio_to_mono_flac`, and both are plain blocking calls. The conversion depends on what libsndfile can open, so common containers such as m4a or a video's audio track end in a decoding error. The YouTube helper sends whatever it receives to yt-dlp. Its comment promises a private temporary directory that is removed on every path. It says nothing about which sources it accepts, so a local path could be handed to yt-dlp. I also want the Whisper transcriber to convert on its own loop before splitting long audio into pieces.

For unreadable input, I decode through ffmpeg over its stdin and stdout rather than widening libsndfile. When neither reader succeeds, the synchronous path reports libsndfile's error. I add coroutine twins, `async_get_audio_from_youtube_url` and `async_convert_audio_to_mono_flac`, so the processes are awaited directly. I prefer that to pushing the blocking calls onto a worker thread, because only an awaited child can be killed on cancellation. After killing it, I remove the download and rethrow the cancellation. The async conversion takes its input by reference, so the header must say the bytes stay alive until it completes. The YouTube helper should accept only http(s) URLs, or YouTube links that name no local file, and return none for anything else.

The implementation file needs the ffmpeg client from its new location, plus the run_sync helper for the blocking path. Tests should check that m4a input becomes mono 24-bit FLAC at its own sample rate, and that a local path returns none without yt-dlp running. They should also check that cancelling removes the temporary directory and propagates the cancellation, and that unreadable garbage still surfaces libsndfile's error.